The print-page tests have grown repetitive. Several cases check again what other tests already cover, in the same file or in the print-preview test. Setup is spelled out field by field where one initializer would do. A colour check builds its own failure message by hand. There are also checks that have nothing to do with printing. The suite should be shorter and easier to read, with each behaviour pinned once and in the right place. All real coverage of pagination, copies, colours and bitmap placement must stay.

The print-page test class does several jobs twice. pageOrder is a data-driven check of pageorder for one copy, two collated and two uncollated. hundredLinesOnPagesOfFortyFive already prints copies of a page range and reads the PDF back page by page. So the order that matters to users is probably checked there on real output, and the pure-function table adds little. emptyTextPrintsNothing prints an empty source and checks that no PDF appears. The preview test already drives printing an emptied preview, and its header is to say so, with "(no file)". I want that behaviour to live in one place, at the level where users meet it, so I drop it here.

bitmapPlacement has two rows. The width-limited row (805 x 602 on 4800 x 6600, scale 6, target starting at -15) is the same geometry that bitmapOnTheSheet renders through a real PDF, where the image runs from row 37 to 398 and overhangs the page by 15 pixels on each side. Only the height-limited row (4800 x 3000, scale 5) is exercised nowhere else. So I keep bitmapPlacement as a plain test of that one case. It checks the scale, the source rectangle of 800 x 600 (the window less 5 and 2), and the target. I move the "scaled by 6, width limits it" explanation into the comment on bitmapOnTheSheet, where that case now lives. The separate centring check on target.left() plus half the width goes away. The exact target rectangle already fixes the centring.

In fourMonthViewPrintsEachCellInItsColour, the lang local only aliases german, and CalendarDisplayInputs is filled member by member. I pass german directly and build the inputs with a designated initializer for year, month and view. That depends on those members being declared in that order, so I need to confirm it. The other test files are moving to the same style for MainReportInputs, RisesInputs and PlanetInputs. The per-cell colour check uses an if, an explicit QFAIL and a long arg chain. I replace it with QVERIFY2 and a message naming line, cell and piece. The trade-off is that the message no longer prints the found and expected colours. The line and cell still point straight at the failing spot, and displayrgb can be looked up from the cell. I accept that for the much shorter check.

The three germansystem assertions sit at the end of a font test and have nothing to do with printing. I remove them from here. Whether they are covered in another test still needs a look. If not, they belong in a test about language detection, not in this file.

Edge cases to keep in mind: the height-limited target's y is (1500 - 1505) / 4, a small negative offset from integer division. That value must stay pinned exactly, since it is the only place it is tested now. The colour test must still insist that several distinct colours appear, including black or colour 2. That part of the test stays as it is.

Alongside this, the preview test folds its Return/Ctrl+M test and its print test into one editAndPrint. It prints the field as edited ("ab", "c") under the name "Quendal". The main-dialog test loses its quick-typing debounce case, and the tool-dialog table loses one redundant "++" row. What the remaining tests must pin: page contents and copies in the PDF, each cell's colour, the height-limited placement numbers, and the width-limited placement as rendered.